Saving a preset over a file that already exists replaces it silently. If the save fails, nothing tells the user, and a failed write can leave the old preset damaged. Picking the preset the box already shows does nothing, so there is no way to reload it after changing knobs. A file dialog can also stay open after the plug-in window closes and then answer into a bar that no longer exists. Saving should ask before it replaces a preset and should say why it failed. Choosing the shown preset should reload it, and open dialogs should close along with the window.

Today the bar has two launchers. The menu launcher is fire-and-forget, and the file dialog launcher returns nothing. The real chooser is kept alive by its own completion callback, so the bar has no say over how long it stays open. Closing the editor leaves the dialog up, and its answer later reaches a bar that is gone. I want the launchers to return an opaque handle, a shared_ptr<void>, that the bar stores in members. When the bar is destroyed, the handle drops and the dialog closes. The real chooser callback must then stop capturing the chooser, or the handle means nothing. The message box gets the same shape through a new launcher and a second member, so tests can swap it like the others and check through a weak_ptr whether the bar still holds the dialog.

For overwriting, I need a confirmation box inside the plug-in window rather than a native one. The box carries an icon, a title, a message and a list of buttons. The answer is the chosen button's position plus one, or 0 when the box is closed some other way, which matches how an AlertWindow reports results. The check must look at the file the save actually writes, not the name the user typed. Typing "Notes.txt" still writes "Notes.zlkr", so it should ask when "Notes.zlkr" exists. A stray "Memo.txt" should not trigger a question when the target is "Memo.zlkr". That pushes the write itself into its own step, writePresetFile, which runs right away or after a "yes". Writing beside the target and then renaming keeps the old file whole on failure and gives me a reason to show the user. A load that cannot be used should still stay quiet.

Reselecting the shown preset fails because ComboBox only reports changes. I'll subclass it and override showPopup so a pick of the current item still calls back. It goes through its own launcher, so tests can drive it.

Tests should cover: asking versus not asking for each name case, that "no" or closing the box leaves the bytes unchanged, that a failure produces a message, that dialogs close with the bar, and that picking the shown preset reloads it.